The goods receipt code builds its SQL by gluing table names typed as string literals into queries: "BarNameh", "Kherid", "Foroosh", "KheridTmp", "Safi", "Accounts", "Kalas", "Sanads", plus a hard-coded shared item table, "ac_t_nn$Items", written out in full in three places. The same names are typed again in the settlement and sales code, and not always the same way ("BarNameh" in one place, "Barnameh" in another). A typo in any of them only shows up at run time as a failed query. Every table this code touches should be named in one agreed place. The queries must keep doing exactly what they do now.

Right now almost every method of GoodsReceipt, from proposedNumber, previousNumber and nextNumber through load, totals, remove, searchQuery and stockStatusQuery, builds a table name by passing a literal to table(), such as table(u"BarNameh"_s) or table(u"Foroosh"_s). The item lookups in load, remainingGoods and stockStatusQuery skip table() and embed "ac_t_nn$Items" straight into the SQL text. So the name of each physical table is repeated many times in this file, and again in the settlement, settlement-sheet and sales code. Those other places use their own spellings, for example "Barnameh" against "BarNameh". The database may well match these without regard to case, but the inconsistency says nobody owns these names. A misspelled literal compiles fine and fails only when that query runs.

I will move the names into a shared header of constants under db::tables and include it here and in the other trading files. Each literal then becomes a reference: db::tables::BarNameh, Kherid, Foroosh, KheridTmp, Accounts, Kalas and Sanads. The working settlement table goes under a nested db::tables::work::Safi, which keeps it apart from the main books tables. The shared item table becomes db::tables::Items. I keep concatenating it directly rather than passing it through table(), because the current code treats it as a complete name and not as one scoped per year. Getting that distinction wrong would change which table is queried, so the Items constant must hold the full shared name, and the same holds for Boneh, which the sheet code uses the same way.

I considered adding per-table helper methods, such as a barNameh() accessor on GoodsReceipt. That would only fix this one class, while settlement, which calls m_books.yearTable, and sales would still carry their own literals. Plain constants work with both table() and yearTable, so every caller can share them without changing how the names are resolved. I am also not reworking the query strings themselves beyond where the constant is spliced in. Some statements get rewrapped by the formatter, but the SQL text should come out identical.

Some strings stay as they are. remainingGoods and scaleRemainder take a goodsTable or salesTable parameter, and load still passes u"Foroosh"_s into scaleRemainder. Those are arguments chosen by the caller, not table names in the query text, so changing them is a separate decision that I will leave for later. Column names inside the SQL, such as LadingNo and Status, stay literal too. The "Foroosh" passed to scaleRemainder is the one literal table name left in this file, and it may be worth a follow-up look.

Other files have to change alongside this one. Settlement and the settlement sheet swap their "Barnameh", "Accounts", "Kalas", "SafiConst", "ForooshTMP", "SafiDetails" and "Kherid" literals, plus their hard-coded item and Boneh joins. Sales swaps "Foroosh", "Accounts", "FCity" and "BarNameh". Any other module that still spells these names out will probably need the same treatment, and that still needs a look.

A test should check that the generated SQL is unchanged. The most useful checks are the text of searchQuery, openReceiptsQuery and stockStatusQuery, plus the parameters of stockStatusQuery, which stay as three copies of n. Each should match what the literal-based version produced before. A run against a test books database should also confirm that load resolves item names through the shared Items table, that proposedNumber, exists and remove still work, and that the settled amount is still read from the Safi working table.